Showing and hiding a window goes through Win32-style placement records: show states are read and written, then a separate raise follows. That doesn't suit the X backend, and commands can't tell whether the window they act on is still the opened process's. Each window system should instead offer plain show, hide and raise actions. Each action should be checked against the opened process and report whether it took effect.

Today the platform layer defines the ShowCommand values (SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW) and a WindowPlacement holding only showCmd. SetWindowShown builds behaviour out of those. Showing is a "place" with SW_SHOW and then a "raise", plus an extra SW_SHOWNORMAL place when the window was minimised. Hiding is a "place" with SW_HIDE. So every backend has to mimic Win32 show codes, and the fake's recorded calls spell out that choreography. That is why this opening test expects place/raise/place/place for windows 10 and 11.

I'd rather move the semantics into the window system: show restores a minimised window, keeps a maximised one maximised, and raises it. Each of show, hide and raise takes a WindowCheck of handle, pid and opened process, and returns false when the window is gone. The fake then records one "show" or "hide" per action, with a State instead of showCmd. This test shrinks to show 10, hide 11, hide 10, and should still pin down that commands act on the tree from the last opening. The Win32 and X tests, the placement enum and the SetWindowShown callers all need the same treatment.